The serial trace decides what to withhold by matching each written command's text against a fixed list: the settings and certificate transfers, the password command, and the login's challenge and answer. Any new command that carries or returns something secret shows up in full unless someone remembers to extend that list. The command's sender already knows what is secret in its exchange: its arguments, its reply, or the block that follows it. I want the trace to withhold exactly what the sender marks, whatever the command's text, and still show a marked command's name.

Today every write goes through Shown. If m_withholdingSent is set, the bytes are withheld and the flag stays on until a write contains "\r\r". Otherwise the write is treated as a new command. The received tail is cleared, and m_withholdingReceived is set for "send envs\r", "send envc\r" or anything starting "auth chap". m_withholdingSent is set for the two recv commands. Writes starting "reboot psk" or "auth hash" keep that prefix and replace the rest with a withheld size. All of this keys on strings, and that is the weakness: a secret command with an unfamiliar spelling is traced in full.

Rather than grow the list, I'll let the caller state the mark. SerialPort gets a command write that takes the mark. Its default just calls Write, so other ports are unaffected. The tracing port overrides it. ShownCommand clears the tail and sets the received or sent flag directly from the mark. For an arguments mark, it keeps the first two words and withholds the rest. Plain Write becomes ShownText, which withholds only while a block is being sent and otherwise escapes. Both paths share Written for the actual write and the short-write note.

There are edge cases. An arguments-marked command with fewer than two spaces keeps no name and shows only the withheld size. The old code treated a write made while withholding as block text. Now a command write always resets the flags, so a block must end before the next command is sent. That matches the protocol, but it is worth keeping in mind. Commands arrive through the command write and block bodies through plain Write.

Callers need updating. The Command struct carries a secrecy field. ChallengeLogin marks "auth chap admin" as Reply and the hash answer as Arguments. The senders of the envs/envc transfers and of "reboot psk" probably need their marks too, and I still need to check that they route through the command write. The tests should pass a mark with each exchange. They should show that an unfamiliar "get sys secret" marked Reply is withheld, that an unmarked "get id mcu" reply stays visible, and that the recv block is withheld up to its blank line, with the next command traced normally.